Several processes that log to the same file can get their records mixed up, because the existing file stream buffers writes and flushes them in pieces. This gets worse once the logging code has to work after fork(). Records appended by different processes to one file must come out whole, one record at a time. A child process must also be able to log without deadlocking on locks that a vanished thread held at the moment of the fork.

Today the header exposes only the buffered FileStream and the standard-stream accessors. Text written through a buffered stream reaches the kernel in chunks the buffer chooses, so two processes appending to one file can interleave mid-record. I want a stream with no buffer of its own. Each write goes out as one write(2) call and is retried only for the part a signal cut short or after EINTR. With "a" mapped to O_APPEND, each record then lands as a unit. That is why I open the descriptor directly and translate the Python mode myself instead of wrapping stdio. For "x" I drop O_TRUNC and add O_EXCL. flush() has nothing to do, but like write it raises ValueError on a closed stream. close() uses an atomic exchange so it runs only once, and it does not retry after EINTR. fd() returns -1 once the stream is closed.

The encoding check currently lives privately in the handlers file. I'm moving it here as check_encoding so the new stream's users can share it, and FileHandler will call it too. For fork, the standard-streams mutex has to be rebuilt in the child. A detail hook does this and is called from reinit_locks_after_fork. It constructs a new mutex with placement-new rather than destroying the old one, since destroying a mutex that a vanished thread holds is undefined. Tests should cover the mode flags, writes after close, encoding spellings, and that concurrent appends come out unmixed.